Several serial-transfer benchmark programs each keep their own private copy of the same helpers: the event-pumping wait loop and the read-lines-from-a-child-process helper. Some also carry near-identical scripted dialog answerers. These copies can drift apart. The benches should share one implementation of each helper so that they all behave the same.

Today this bench defines its own pumpUntil and waitLine in its anonymous namespace. pumpUntil spins processEvents with a 2 ms sleep until the predicate holds or the int timeout runs out. waitLine reads lines from a QProcess until one starts with the prefix, waiting up to 100 ms per read, and returns an empty string on timeout. Other benches have byte-for-byte copies of these. The shared BenchPeers.h header already has an inline pumpUntil taking a qint64 timeout, so I'm moving waitLine there unchanged and switching this file to include BenchPeers.h and use bench::pumpUntil and bench::waitLine.

Pulling them in with using-declarations keeps the call sites as they are. The int arguments widen to qint64 without trouble. Both definitions live in bench:: and are inline, so including the header from several translation units is fine.

I still need to check that the shared pumpUntil matches the old elapsed-versus-timeout logic and sleep. A bench run should show that the handshakes and transfers still complete.